Phrase packs can only be drawn from evenly, so a player's weak keys get no extra practice when playing from their own pack. The built-in catalogue gains this. Packs should favour phrases that hold the player's weak characters in the same way, in romaji or kana play.

PhrasePack today has one draw. It reseeds, takes floor(r * size()) with 0 standing for the last phrase, and builds that phrase. The built-in PhraseCatalogue is gaining two things: a draw that takes a vector of weights and picks phrase i + 1 with weights[i], and a weights function that scores each phrase with PracticeWeights::phraseWeight. That function scores the reading in kana play and the romaji otherwise. The pack needs the same pair of overloads so the caller can treat either source the same way. I am adding them as const members next to the existing draw, not as a free helper, because each needs the pack's entries and phrase().

There are some edge cases. If the weight vector's length is not m_entries.size(), the weighted draw falls back to the plain draw. Both draws reseed once and use one value. Building a Phrase per entry to score it costs one full build per entry, which is fine at pack sizes. Tests should pin down the size-mismatch fallback and that kana play weighs the reading, not the romaji.